When a server sends more body than the Content-Length it announced, the downloader keeps reading and writing. This happens with a chunked body under a Content-Length, or with a range answer longer than the rest of the file. A file download can end up with a temporary file that is past the length. One into memory accepts whatever arrives. The download should stop at the block that would pass the announced length and write none of that block. It should report a clear error naming the announced byte count and not keep the leftover data. Without an announced length, behaviour should not change.

ReadBody loops over blocks and stops on a read failure, a refusal from the sink, the end of the body or an abort. Nothing compares what arrives with r.length. An oversized body goes straight into the sink. The error text " --- Error downloading file (" + reason + ")" is also built by hand in two places. I add a pure check, WithinAnnouncedLength(received, block, length), and call it before sink.Write so the block that would pass the length is refused whole. It is written as received <= length && block <= length - received, not received + block <= length, so that a block near 2^64 cannot wrap around. UnknownContentLength always passes. A file without a length is probably refused before its body is read, and memory downloads already have MemoryDownloadLimit.

ReadOutcome gets an overflow flag so the callers can clean up. ReceiveToFile deletes the temp file and its resume record, because what is left is nothing to continue. ReceiveToMemory clears data. The message comes from BeyondLengthReason. I also route the existing sink-refusal and incomplete-transfer texts through a shared DownloadErrorText so the three stay alike.

The table test covers these cases: a block ending exactly on the length, a block one byte over, a byte after the whole file, an empty read at the end, a first block already too long, and a resumed file already whole. It also covers the largest length 0xFFFFFFFE at its last byte and one past it, a UINT64_MAX block, and no announced length. Finally it checks the full error string for a 300000-byte announcement.